The quote download reads whatever body comes back, so a 404 or 500 error page can be taken as quote data. When a quote service is down, the MSN Money history download also waits out the time-out of every one of its many requests. A reply that trickles in slowly can hold a request open with no limit at all. Wanted: error pages never read as quotes, a dead service given up on quickly, and an upper bound on how long any one request can take.

Today GetURLText returns get(url, options).text whatever the HTTP status. A server's error page therefore reaches the history parsers as if it were quotes. Waiting is bounded only by the connect time-out and by the longest silence while the reply arrives. A server that sends a byte now and then never trips the silence limit, so one request has no upper bound. In fromMsnMoney the twelve requests run one after another, each paying its full time-out when the host is gone. My plan has four parts. Add a total deadline to Timeouts (30 s by default), counted from the start of the request. Only a 2xx reply's body counts as text. Response gets an unreachable flag, set on a time-out, on ConnectionRefusedError or HostNotFoundError, and on an address that is not a web address. A new fetchURLText returns the text together with that flag, and GetURLText becomes a thin wrapper around it so existing callers keep working.

A broken transfer must not count as unreachable, because the server was there and asking again may work. fromMsnMoney stops at the first unreachable result and returns NoData. The history callers pass downloadTimeouts(). waitForReply has to enforce the overall deadline, and I still need to check that code. The tests should cover these cases. A 203 reply is taken as text, while 4xx and 5xx give empty text. unreachable is set on a refused connection and on a time-out, but not on a broken transfer. A drip-fed reply ends at the total deadline, yet arrives whole when the deadline is generous.